A server that trickles its answer slowly can keep an update fetch or download step running far past its timeout. Each call should end within its stated time for the whole transfer, keeping any bytes already downloaded. Redirects should go only to http(s), never from https down to http.

The interface comment for HttpGet currently speaks of a connection timeout and a whole-transfer timeout, with redirects followed only to http(s). A server that sends a byte every 0.2 s defeats this in practice. No single read waits long enough for the network library's own timeout, so the transfer can run on for hours. DownloadRange's comment only points to RangeRequest. I want `timeoutSeconds` to be a hard deadline for connection, headers and body together. HttpGet returns kFailed at that point. DownloadRange returns kPartial and keeps what arrived before the deadline, so SetupDownload::FromFeed counts it as progress and the next step resumes from there. If no headers arrive in time, the step is kFailed. Redirects in DownloadRange should follow the same rules as in HttpGet, including the https-to-http refusal.

The implementations probably need a look so they enforce this, so I am rewriting the contract comments to say it explicitly. The tests should pin down the trickle cases. Trickled headers and trickled body each end with the error "no complete answer within 2 s" and finish well under 30 s. A range step ends kPartial, and the partial file matches a prefix of the data. Redirects work to absolute and relative http targets, and file:// and ftp:// targets fail.